The sky dome, height field and water grid all draw themselves in immediate mode. They issue one texture-coordinate call and one vertex call for every vertex on every frame. With dense meshes and several texture units that is a lot of per-vertex driver traffic. These objects should submit their geometry as vertex arrays instead. They must still look exactly the same: each texture unit gets the same coordinates it gets today, including each texture's scale and offset. Multitextured objects must keep working, and so must contexts where multitexturing isn't available.

Today the texture class only offers emitTexCoord, which works one vertex at a time. It computes u = s * scaleU + offsetU and v = t * scaleV + offsetV on the CPU. On the multitexture path it passes them through glMultiTexCoord2fARB for a unit, and otherwise it uses plain glTexCoord2f. The scene objects call this inside glBegin/glEnd loops. To move SkyDome, HeightField and WaterGrid to glDrawElements and glDrawArrays, each texture needs a vertex-array counterpart. That counterpart points a unit's texture-coordinate array at the raw (s, t) pairs already stored in the vertex structs, plus a matching teardown.

The main gap is client state. glTexCoordPointer and glEnableClientState act on the client active texture unit, not the server one. Right now the multitexture setup only looks up glActiveTextureARB and glMultiTexCoord2fARB. I have to resolve glClientActiveTextureARB in initMultiTexture and store it in g_multi. I also have to make multitexture unavailable when it is missing. Otherwise a half-working setup would quietly send every unit's array to unit 0.

For scale and offset I can choose between two approaches. One is to copy every texcoord array per texture per frame with the transform applied. That duplicates data, and the copy depends on the texture, not the mesh. The other is to load the transform into GL_TEXTURE. I'll use the texture matrix: translate by the offset, then scale. That gives the same s * scale + offset that emitTexCoord computes. The texture matrix is per server unit, so activeTexture has to be switched along with clientActiveTexture. The matrix is only touched when the transform differs from identity. applyTexCoordArray returns whether it changed the matrix, so the caller knows whether clearTexCoordArray must load identity again. Otherwise a later immediate-mode draw on that unit would inherit the transform. Both functions restore unit 0 on both selectors afterwards, which matches how unbindUnit treats the active unit. When a unit is out of range, unitUsable rejects it, and apply sets nothing and reports no change.

On the caller side, SceneObject needs enableTexCoordArrays and disableTexCoordArrays. They record which units changed their matrix in a bitmask, so that explains the 32-unit cap there. The single-texture path uses unit 0 only. HeightField applies its displacement on the CPU, so it needs a position buffer that is sized in buildMesh, filled each frame and released in reset. WaterGrid gets precomputed quad indices to replace its corner loop. The texcoord stride has to be the size of the vertex struct, because the arrays read straight out of the existing vertex storage. HeightField's draw also needs a guard that skips drawing if the position buffer and the vertex list ever disagree in size.

A test should check that a textured object with a non-unit scale and a non-zero offset renders the same before and after, on both the single-texture and multitexture paths. It should also check that the texture matrix on every unit is identity again after drawing, and that client active texture and active texture both end on unit 0. Finally, it should check that a context without glClientActiveTextureARB reports multitexture as unavailable.